The entry form reports how the "Equations" and "Circuit" flows ended in two ways: through FlowEnd, and again through the public flags FieldCheckAborted and AutoCodesAborted plus an explanation string. These can drift apart. The form should keep one record of an automatic-codes failure that carries its explanation. Callers, including the transit-states tool and the session notes, should read that record.

Right now the form has three pieces of state that callers poke at directly. FieldCheckAborted and AutoCodesAborted duplicate what FlowEnd already says, and autoCodesWhy is a bare string. An empty autoCodesWhy can mean "did not fail" or "failed, but the message says it all", so callers like the CLI's CodesOf have to check AutoCodesAborted separately. My plan has several parts. CheckIncompleteFields returns false when the user declined. The failure becomes an optional Fault whose presence means "gave up". An AutoCodesWhy() accessor returns its text or an empty string. Keeping a separate bool beside the string would just keep the split.

This file, Session, touches the old field in two places. AssignCodesWithTransitStates cleared the explanation after applying transit codes. It now has to reset the optional, because clearing only the text would still leave a failure marked. Notes() should add the explanation only when it is non-empty, so it goes through the accessor. A "message says it all" failure then adds no note, as before. The entry-form tests should assert the returned FlowEnd instead of the flags. They should also check that the failure is present after automatic codes give up.